When a folder sits on a slow file system, such as a network share, its few files are stamped one after another by the first worker that wakes, while the other workers stay asleep. Each file is a round trip, so small folders are slow. Those files should be set by several workers at once.

Today `stamp_pipeline::chunk` is a fixed batch size for how many jobs a worker takes at once. `push_job` wakes a sleeping worker only when the waiting jobs reach `chunk * (awake + 1)`. That rule suits quick tasks, because one wake-up serves many files and only a few workers need to be awake. On a share each task is a round trip. A folder of a handful of files then never reaches the threshold, so one worker handles all of them in turn. I am keeping chunking for quick folders and switching it off for slow ones. I will declare a `fit_chunk(pipeline, slow_tasks)` in the header. It sets the chunk to 1 for slow folders and to `places_per_worker / 2` otherwise. It takes the lock only when the value changes, and only the walk ever writes it. `decide_where` calls it from the folder speed.

With a chunk of 1, scaling by the number of awake workers would still hold back wake-ups. So in that case `push_job` must wake an idle worker for every waiting job. I will also update the comment on the `chunk` field. A test should start six workers, push six slow jobs, and check that all six tasks are under way at the same time before the walk collects any finished job.